The batched escape-count routine picks its vector path automatically. On a machine with AVX2, the path for processors without AVX2 never runs under the tests, so a bug in it would only show up on users' older hardware. I want callers, and the test in particular, to be able to force the non-AVX2 path and check that it gives the same counts as the plain per-point loop.

Today `fluchtzahlen` steps eight points at a time through `rechne`. That function is marked with target_clones("avx2", "default"), and the choice between the clones is made when the program starts. On an AVX2 machine the default clone is unreachable, so the test "LanesGiveTheCountsOfThePlainLoop" only checks the AVX2 code. I plan to rewrite the stepping as a template over the chain width N, with one-double and four-double vector specialisations. The specialisations are spelled out per size because the compiler drops a vector size that depends on a template parameter. `fluchtzahlen` then takes a `vektoren` flag, defaulting to true so existing callers keep their behaviour, and false takes the non-AVX2 way whatever the processor has. That is better than steering target_clones from outside, which gives no portable way to call a specific clone.

The test should run the existing cases with both flag values and compare against `fluchtzahl` point by point. The cases are a limit of 4 with maximum 1000, a negative limit with maximum 50, and a huge limit with maximum 3. Half the points start at z = 0 and half at random z. I'll put `vektoren` in the failure message so it shows which path broke.